The alarm only notices that a ring is due at the next regular five-second tick, so a ring can come a few seconds late. The ring should sound at its own instant. This must still hold after the computer sleeps, after the clock is set, and when the time zone changes.

Today the Alarm learns the time only from ticks that come five seconds apart. Wake() sets or cancels the platform's wake-up for NextRing(), but nothing in the program itself is timed to that instant. I want a second, one-shot tick for the next ring, beside the regular ones. That means new effects, TickAt and CancelTick, and a TickTimer back end that every desktop implements. I keep the tick's state on the header side: tickSet_ holds what was last asked for, tickRead_ holds the UTC of the last tick, and tickStale_ is a flag. I re-ask from Wake() and after every tick, because NextRing() can move when settings change or when the zone changes. I only re-ask when the due instant actually differs or the tick is stale, so a tick does not spam the timer.

The subtle case is a timer that drifts from the wall clock. Such a timer probably counts no time asleep and ignores clock changes. So when a tick steps back, steps further than kRecentTick, or WakeLost arrives, I mark the tick stale and re-arm it even if the instant is unchanged. Tests should cover several things: a zone offset shift re-arms the tick, a jump in UTC re-arms it, an unchanged instant does not, and having no next ring cancels it.